Ctrl-C during a video render needs defined, tested behaviour. Image-sequence renders already stop cleanly on Ctrl-C. A video render decodes ahead and encodes behind on threads of their own, and an interrupt can land while all of them are busy. When that happens the render should stop, finish the container holding the frames already written, and leave it under the partial name. Nothing should appear under the final name and no hidden temporary file should remain. The tool should exit with status 130 and report how many of the total frames it wrote. Without this, an interrupted video render could hang, corrupt its output, or leave debris behind.

The damage tests already establish one rule. When a source cannot go on, the render ends, and what was rendered stays under a partial name, never the final one. Ctrl-C is the other way a video render ends early, and nothing pins it down. The render-command tests cover Ctrl-C only for PNG frame sequences. That path probably has no decode-ahead or encode-behind threads, so it says little about the video pipeline. In the video case the interrupt has to reach the decoder thread, the encoder thread and the main loop. All three must wind down, and the muxer must still write a valid trailer for the frames already handed to it.

To test this I need to start the tool as a child process, with its output going to a log, and send it SIGINT. The render-command test does this inline with posix_spawn and file actions. I don't want to copy that boilerplate, so I'll move it into a shared spawnTool helper. It takes the arguments and a log path and returns the pid. The existing Ctrl-C test then shrinks to a call and an `ASSERT_GT(child, 0)`, and drops its fcntl, spawn and unistd includes. The new video test uses the same helper.

Timing is the delicate part. A fixed sleep would either fire before any frame is written or after the render has finished. Instead the test generates a long source: 3000 frames of testsrc2 at 160x120 with `-g 25`. It then polls the folder every 5 ms until a hidden file whose name starts with ".out" has grown past 200000 bytes. At that point the encoder is clearly writing, and the decoder is probably still running ahead of it. A two-minute deadline only keeps a broken tool from hanging the test. If the poll times out, the test still sends the signal and the assertions report what went wrong.

The assertions should pin the contract rather than the timing. The child must exit normally with status 130, the shell convention for SIGINT, rather than die from the signal. The log must say "to" followed by the partial path and "; interrupted". It must also contain "interrupted after N of 3000", and the test parses N from it. N must be above 0 and below 3000. The partial file must decode to exactly N frames, which proves the container was finalized and the count is truthful. The final out.mov must not exist. The folder must hold exactly three entries: the source, the log and the partial file. That last check is what catches a leftover temporary file.

The test needs sys/wait.h, csignal, chrono, thread and regex. The file's header comment should also say that Ctrl-C ends a render the same way a failing source does. If the tool does not yet join its threads and close the container on SIGINT, this test will expose it, and the render path will need that work as well.